When I withdraw a change in the review, or set a value back to what was read, the values that change brought along stay pending. Examples are the defaults written for axes that a lower axis count made inactive, and the data filled in when a motor is chosen. The review then still lists them, and the save writes them even though the edit behind them is gone. Withdrawing an edit should also withdraw what it brought along, as one step that undo restores as a whole. A brought-along value the user has changed since is the user's own and should stay.

Today every pending-value change goes through RecordChange. It records the key's origin and either appends the change to the open step or closes it as a step of its own. Origins are kept per key in upper case. Values brought along by an edit carry the MotorSelection or InactiveAxisDefault origin. Nothing remembers which edit they came with, though. So when $NUM_AX is withdrawn, the $AXIS_DIR[6]-style defaults stay in g_colMadaChanges, the review keeps showing them, and the save still writes them.

The information is available when a step closes. A step that contains both Edit-origin changes with a value and follow-up changes with a value means the follow-ups belong to those edits. I want CloseStep to note, for each follow-up key, the upper-case keys of the edits in its step, in a map in History next to origins. I prefer a per-key lookup over storing the relation inside KeyChange. Steps move between the undo and redo stacks, and the question I need answered is always "which pending values did this key bring", asked when the key stops being pending.

I put the hook in RecordChange whenever after is nullopt, not in WithdrawChange. RecordChange already sees every path to "no longer pending": a withdrawal from the review, and also typing the read value back in. There I collect the pending entries whose noted leads contain the key. The check must be against the current origin, not just the map. An entry whose origin has since become Edit is the user's own and has to stay. Stale map entries also do no harm, because the entry has to be pending and still follow-up in origin.

For grouping, I open a ChangeStep with the current origin before recording the lead's own change, when there are follow-ups. Each follow-up is then removed from g_colMadaChanges and recorded with a nullopt after, so all of them join the same step and one undo restores the lot. The recursive RecordChange call looks up follow-ups of the follow-up key. Only Edit-origin keys are ever noted as leads, so that lookup is probably empty, but it is harmless. Order within the restored set may differ on undo, so a test should compare sorted lists.

ForgetChangeHistory currently rebuilds origins for the still-pending keys only. The leads map needs the same pruning, so that after a save a still-pending edit can still take its pending follow-ups along. The header comments for RecordChange and WithdrawChange should also say that the brought-along values go with the edit.

Tests should pin down several things. In the axis-count test, lowering the count from 6 to 5 and then withdrawing $NUM_AX should empty the change list. A single undo should bring back all three changes. And a default the user has overwritten should survive a second withdrawal. An end-to-end test through the review should delete $NUM_AX and MOTORTYPE[7] and check that no rows remain and that $AXIS_DIR[6] and $SERVOFILE[7] are no longer pending. The save should then report NothingChanged and leave the controller file byte-identical to the original.